When an overwrite import writes its new files and then one of the renames that put them in place fails, the company is put back. But if the program stops while it is being put back, the next start finishes the change from a half-undone company instead of undoing it. A failed rename, even one interrupted while it is put back, should always leave the books exactly as they were before.

Today `OverwriteFiles::put_in_place` calls `change.decide()` before any rename. That syncs the new files, and it also marks the change as one a recovery finishes. If a later rename fails, the code puts the company back. Any stop during that put-back leaves a decided change, so the next start finishes it on top of a partly restored company. The fix is to move the decision after the last rename and after the directory sync. A failure before the decision is undone here, a stop before it is undone by the next start, and a decided change is never taken back. I can no longer rely on the decision to sync the new files, so I sync each in-use file myself before renaming. `open` should also sync the directory after swapping the working files in, so their names are on the disk before any seal written after them.

The upgrade path and `convert_file` have the same ordering and need the same change. `GuardedChange::sync_made_files` can then skip files already renamed away, because every rename into place is preceded by a sync. Its header comments should say so. A test should make the second rename of an overwrite import fail, then stop the program at each rename, remove and sync call during the put-back. It should check that the next start leaves every file as before and that no CHANGE.001 remains.